When the project is built without the eSpeak library, the word parser still carries code that only makes sense with that library: a length limit, a vowel-group counter, a Roman-numeral check, and a flag saying whether a chunk should be spelled. In that build these end up unused, so the compiler warns, and a warnings-as-errors build may fail. The goal is a clean build in both configurations. Parsing results must stay exactly as they are today, including which chunks get spelled letter by letter.

Inside `parse`, each chunk gets a `spelled` flag. It is true if the chunk was marked spelled, if there is no library, if it has more letters than `longestWord`, or if `isRomanNumeral` matches. Only the `VOZOZ_HAS_ESPEAK` block reads that flag. Without eSpeak, `library` is a constant false and `spelled` is computed but never read. `countVowelGroups` sits in the anonymous namespace but is only called inside the eSpeak block. So the non-eSpeak build gets an unused variable and an unused function, and `longestWord` and `isRomanNumeral` exist only to feed them.

Sprinkling `[[maybe_unused]]` or void casts would silence the warnings but leave dead logic in one build. I would rather move `longestWord`, `countVowelGroups` and `isRomanNumeral` under the existing `#if VOZOZ_HAS_ESPEAK`, drop the separate `library = false` and the `spelled` local, and write the condition directly into the `if` that asks the library. In the non-eSpeak build, every chunk then reaches the `syllables.empty()` fallback, just as `! library` sent it there before.

The eSpeak branch also has an inner fallback: when the library returns nothing, it calls `spellSounds (chunk.letters, room + 1)`. This looks redundant, because the shared `if (syllables.empty())` path follows right after. I need to check that this path spells with the same room, so that dropping the inner call changes nothing. Tests should pin down four cases: chunks marked spelled, chunks longer than the limit, Roman numerals, and words the library cannot read all still come out spelled. Both build configurations should compile without warnings.